A script CALL that names a file spelled in a different case from the one on disk, or a file that does not exist, makes the system scan the whole containing folder to find it. That scan all happens inside the current frame, however large the folder is. Only the entries read are charged to the frame's script work. The names' bytes and the path steps the system takes are not charged at all. So one CALL can stall a frame far beyond its budget. A CALL's file opening should stop at the work the frame has left and carry on in a later frame. All of the opening's work should be charged. A scene starting its script should still open in one go.

Today `TScriptFile` does several jobs at once. It opens the file through `OpenCounted`, takes an `Identity` from `GetFileInformationByHandle`, and reads the directory. With `kClose` it then closes the file. Later, `OpenFor` reopens the file for a body and rereads the directory if the identity has changed. `Unchanged` probes the path again in a later frame. Every opening goes through `OpenCounted`. That function compares `platform::FolderEntriesRead()` before and after `Open` and charges the difference at `kFolderEntry`. The charge is made only after the open has returned, though. By then the system has read as much of the folder as it needed to match a name in another case, and nothing has limited it. The bytes of the folder names it read and the path steps it asked for are never charged.

The cause is that an opening cannot be told where the frame's work ends, so it cannot stop there. I want one object per opening that is given that end. It should charge a fixed price for why it is opening. That is `kFileOpened` for a first CALL, `kFileChecked` for a later look, `kFileReopened` for a body, and nothing for a scene's push, which is the scene's own work. When the end is not `UINT64_MAX`, the object opens under a `platform::FolderReadLimit`. The limit covers the tokens left, which is `end` minus `ScriptWork::Tokens()`, clamped to zero. Entries and name bytes are priced at their own rates. Afterwards the object charges entries, name bytes and path steps from their counters. An opening cut short leaves `ERROR_IO_PENDING` as its error. I expose that as a pending state, so the caller can give the frame back and the next opening of the same path can carry on reading the folder.

One option is to keep the single class and add a limit to `OpenCounted`. I don't like that. The class's open/close and reopen-and-reread states (`m_open`, `m_read`, `OpenFor`, `Unchanged`, `Close`) would each need a pending case as well. Splitting the work is cleaner. The opening holds the file, its stamp and a reader for as long as it lives. `TScriptFile` becomes just a directory read from an opening, up to `end`, plus the opening's stamp. Whether a file has changed becomes a comparison of stamps taken by `platform::StampOf`, which the manager probably does. That lets the `Identity` struct and `IdentityOf` leave this file. Because a `TScriptFile` can only be built from an open file, `Find` no longer needs its `kUnreadable` case.

There are a few edge cases. A frame that has already used all its work gets a limit of zero. That has to mean a pending opening, not a quiet failure. A failed open records `GetLastError()` as soon as any read limit is lifted, before any other call can overwrite it. The destructor has to reset the reader before the file closes, because the reader puts the file back where it stopped. That is the reverse of the order the old `Close` used. The purpose price is charged before opening, so a pending opening still pays for its attempt.

Other code has to change with this. The manager's `Queue` has to stop dealing in `Unchanged`, `ForgetFile` and `LoadScript`. It should ask for a script. If none comes back because its opening is still pending, it should mark the frame as given back and return nothing. `TScript::Load` should open with `kPushed` and `UINT64_MAX` and build the directory from that opening. It also needs a constructor that logs a failed opening for a key. The platform layer must provide the name-byte and path-step counters, the read limit and the stamp. I still need to check those.

Tests should cover the following. A CALL in a large folder with a case-mismatched name must stay within the frame's work and report pending. Later frames must finish the opening and find the script. The charged work must include name bytes and path steps. Each purpose must charge its own price. A scene's push must never be pending. A file rewritten between frames must still have its directory read again before a body is read from it.